Text files that mix UTF-8 sequences with bytes that are not UTF-8 are now refused when they are read, and the reason names the first bad line. vCards are the exception. The old program wrote them in Windows-1252 but put the Norwegian letters in as their UTF-8 byte pairs, so every such file is exactly this mix. Importing one of these vCards, whether the whole file or a quoted-printable value without a charset or marked UTF-8, must still succeed, and å, æ and ø must come out as the real letters.

Today ImportVCard decodes the file with decodeUtf8OrWindows1252 and a was1252 flag. When the bytes are not valid UTF-8, it runs Utf8PairsToLetters over the Windows-1252 text. ParseVCardLine uses the same helper for quoted-printable values with no charset or charset UTF-8, but it never repairs the pairs there. The project is moving to TextEncoding::readText, which returns a Decoded result with found set to Utf8, CodePage or Mixed, plus refused(). A Mixed file is refused, with no text. That is the right rule for INI files and text files opened with OpenTextRead, but it is wrong for vCards, because the old program's own output is Mixed by construction.

I want one small static helper in this file that both paths call. It reads the bytes with readText in Windows-1252. If the result is not refused and was found as UTF-8, it returns the text unchanged. If the result was found as the code page, it applies Utf8PairsToLetters to the text, as the import does today. If readText refused the bytes, the helper decodes them itself with TextEncoding::decode in Windows-1252 and then converts the pairs. I don't want to loosen readText for everyone: the refusal is correct for other files, and only the vCard format knows the pair convention.

In ParseVCardLine, a named charset that QStringDecoder knows, other than UTF-8, is still honoured. Everything else goes through the helper, so quoted-printable values now get their pairs repaired as well. Tests should check three cases: a vCard mixing UTF-8 pairs with raw 0xC5-style bytes imports with the right letters, a pure UTF-8 vCard is unchanged, and a quoted-printable value with pairs decodes to letters.